The module tests carry their own copy of the golden-image check and their own pixel reader. The golden check refreshes the display, reads or writes the reference PNG, compares the buffer byte by byte and dumps the actual frame on mismatch. The pixel reader decodes L8 and 24-bit formats by hand. Other test suites probably need the same logic, so the copies can drift. I want the module tests to reuse shared helpers for pixel reads and golden comparison. Behaviour should stay the same: the update environment variable still rewrites goldens, and failures still point at regen_golden.sh.

Right now `pixel` decodes the frame buffer itself. For `ui_cf::L8` it copies the single byte into all three channels. Otherwise it reads three bytes at `x * 3` and packs them with p[2] as the high byte. `expect_module_golden` invalidates and refreshes the display. When `GUI_MODULES_GOLDEN_UPDATE` is set, it writes the PNG and returns. Otherwise it reads the golden with `ui_png_read_frame`, asserts the width and height, counts differing bytes, writes `/tmp/<name>.actual.png` and fails with the diff count.

None of this is specific to modules. I'll point `pixel` at a shared `ui_display_px(d, x, y)`. `expect_module_golden` becomes a thin wrapper around `ui_golden_compare(d, path, name, update)`, which returns an empty string on success and a problem description otherwise. The test then adds the regen_golden.sh hint to that message. Returning a string is better than letting the helper call gtest macros: the helper stays usable outside gtest, and each suite can add its own regeneration hint.

The shared helper has to take over everything the local code did. It must invalidate and refresh before comparing and report a missing golden. Size mismatches used to be fatal `ASSERT_EQ`s, so the helper must return early on them and never read past the shorter buffer. It must still write the actual frame somewhere on mismatch. `ui_display_px` must keep the same channel order, or `lit_pixels` and the colour checks will change. To pin this down, the existing goldens should still pass unchanged, a deliberately altered golden should produce a message naming the differing bytes, and update mode should rewrite the files.